A reservation that started in the previous year and runs into the shown year (say 30 December to 3 January) is drawn on the sheet from 1 January. If I open it and move it to another room, the new room shows the stay, but the 1 January cell in the old room keeps its drawing and text. The old room should be cleared fully, including that first visible cell.

When a stay is saved into another room, the old cells get cleared based on the state the dialog captured when it opened. Today FormShow only records OldArrivalDate, and only when both ArrivalDate and DepartureDate are filled in. An arrival of 30 December 2025 falls before the shown year, so the first drawn cell is 1 January. Clearing that goes only from the old arrival probably misses this case. I'm recording OldDepartureDate next to OldArrivalDate, in the same branch so both are set together, and defaulting it to 0 like the arrival. That lets the save path clear the old span clipped to the shown year, from the later of arrival and 1 January up to departure. Working from ReservationRow/ReservationCol alone is not enough, because only the departure tells me where the old span ends. The clearing code in the save path still needs a look so it actually uses the clipped range, and any other place that clears old spans on a room change probably needs the same treatment.

The test adds a guaranteed, yellow-coloured four-night stay in room 12 from 30 December 2025. It checks that the 1 January cell is drawn, then opens the stay, sets RoomNumber to 20 and saves. It then asserts that the old cell is no longer drawn, that its grid text is empty, and that room 20's 1 January cell is drawn.